The SetupInfo.ini group name and the key names (FO3InstallPath, FO3InstallPath2, FO3INILocation, SteamPath) are spelled out separately wherever the file is written or read. Discovery and the installer each keep their own copy of these and of the hints struct. They should share one definition, so the writer and the reader cannot drift apart.

SetupInfoText today writes the "[Setup]" header as a literal. It then uses a local lambda to append each key=value line, naming FO3InstallPath, FO3InstallPath2, FO3INILocation and SteamPath by hand and skipping any hint that is unset. Discovery has its own SetupHints, with plain strings and kNoHint for an absent key, plus its own kSetupInfoFileName. So the group name, the key spellings and the struct each exist in more than one place.

I'm moving the group name, the file name, SetupHints and a table of keys into a shared install/setup_info.h. Each table entry pairs a key string with a pointer to the SetupHints member it comes from. SetupInfoText then loops over kSetupInfoKeys and writes "key=value\r\n" for each hint that has a value, in table order. The table should list the keys in today's order so the output stays the same.

Discovery switches to the optional-based install::SetupHints. Its Hint helper maps a missing value to kNoHint, and ExecutableCandidates must use it too. Whatever reads SetupInfo.ini probably should walk the same table; that still needs a look. A test should pin the exact text: the comment line, the "[Setup]" header, CRLF line endings, key order, and unset hints left out.